Parsing an in-memory flash.txt image can only fill the global flash description table `_vg_FlashDescritpion`. This makes it hard to test the parser on its own, or to parse into a separate table, without changing shared global state. Callers should be able to give the parser the table to fill.

Today `ParseFlashDescription` takes only the data pointer and size, and the header comment says it does what the reader does after loading the file. So it probably writes straight into the global `_vg_FlashDescritpion`. Any test of the parser therefore changes the same table that `_mfl10_500GetFlashIndex` and the other lookups probably read. Tests then depend on one another, and nothing can parse into a scratch table. The simplest fix is to pass a `FlashDescriptionTable*` as the first argument. `_mfl10_100InitFlashDescription` keeps its signature and passes `&_vg_FlashDescritpion`. I prefer this to adding a reset helper for the global, because the parser then has no hidden dependency at all.

The parser resets only the table's count, not its entries. The header should say so, since leftover entries past the count could confuse a caller who inspects the raw array. The parser's definition and every call site still need updating; the reader is probably the only one. A test should parse into a local table, check the entries and count, and confirm that the global table is unchanged. It should also check that a second parse into the same table starts from count zero.